The server-install test that checks registers can reach the shop by alias, each with a database user of its own, is disabled. It is disabled because Firebird 3 refuses that user's CREATE DATABASE, so "korvela-db install --server" stops with "no permission for CREATE access". Once the installation can grant that permission on a server set up like Debian's, the test should run and pass. At the same time, the server test suites each repeat the same setup: a private server in a temporary directory, plus creating, opening, schema-building and seeding a POS database. That setup should live in one shared place.

Today the install test file declares its own suite fixture. It creates a QTemporaryDir and a kvtest::TestServer in SetUpTestSuite, deletes both in TearDownTestSuite, and keeps static dir_ and server_ pointers along with a path() helper. The backup test builds its database by hand: it gets a location from server_->location, then calls kv::createDatabase, opens a kv::Connection named "Korvela", and runs kv::createPosSchema and kvtest::seedShop. The concurrency and reconnect suites copy the same pattern almost line for line. The main test is DISABLED_ because the installation never granted its user CREATE DATABASE, so the engine refused the user's own CREATE DATABASE.

The grant itself is being handled in the installation code. On a Debian-style server the security database refuses network attachment and the running server holds the file, so the grant cannot be made by connecting there, either remotely or embedded. The way around this is to have SYSDBA briefly create a database under the alias and run the grant from it with EXECUTE STATEMENT ... ON EXTERNAL against the security database named in firebird.conf, falling back to "security.db". That throwaway database is then dropped so the installation's user can create its own. With that in place, I can drop the DISABLED_ prefix. I'll rewrite the comment to say what the test now covers: a private server shaped like Debian's, aliases written while the server runs, and registers reaching the databases without a restart.

Rather than keep three copies of the fixture, I'll move the suite lifetime into kvtest::ServerSuite and have each test class derive from it. The shared class owns server_, path() and the temporary directory. It also offers newPosDatabase(seed, &location, name), which returns a unique_ptr<kv::Connection> that is opened, has the schema, and is seeded. The backup test then reduces to one call with the name "ventas" and binds a reference, so its later uses of db stay unchanged. Suites that need extra teardown, like concurrency's retry report, can call ServerSuite::TearDownTestSuite first. The includes for DatabaseCreate.h, Schema.h, QTemporaryDir and TestServer.h go, replaced by ServerSuite.h. host() stays in this test class, since it reads KV_TEST_SERVER from server_.

Some edge cases need a look. The optional name argument must produce the same "ventas.fdb" file the backup test already relies on through path(), or that test's restore checks may point at the wrong place. The per-test default in the other suites should keep using the current test's name, so databases don't collide within a suite. The TearDown that sets ISC_PASSWORD from server_ must still reach the inherited static.

The re-enabled test should pin down three things: the install succeeds against the private server, the aliases resolve without restarting it, and the registers connect as the installation's own user rather than SYSDBA. The backup test should keep proving that documents restore whole after the switch to the shared helper.